Log files for 1cv8 runs are named by operation plus a timestamp that only resolves to the second. When two runs of the same operation land in the same second, whether concurrently or back to back, they get the same log file. Each then reads back the other's output, or an earlier run's log is wiped, so results and diagnostics are attributed to the wrong run. Every run should get its own log. The first run in a second should keep the plain name. A log already on disk under that name, left by another process or from before a clock change, must not be overwritten.

Today `log_path` just joins `logs_dir()` with `op + "-" + timestamp() + ".log"`. `timestamp()` produces an eight-digit date and six-digit time, so any two calls for the same op in one second return an identical path. `run_shown` then removes whatever sits at that path before running, and its comment admits the sharing. So a second run deletes the first run's log, or both write into one file, and both parse the merged output.

The fix belongs in `log_path` itself. The plain name stays for the first caller. Later collisions get a counter suffix `-2`, `-3`, and so on. Two sources of collision need checking. One is names this process has already handed out but whose files may not exist yet, since the program hasn't started writing. The other is files already on disk. For the first, I keep a static set guarded by a mutex and clear it whenever the timestamp changes, so it stays small. For the second, `fs::exists` with an error_code, checked while holding the lock, so two threads can't both pick the same free name. I considered using a finer timestamp or a random suffix instead, but that would change the names people see for the common single run. Holding the reservation under the lock is simpler than creating the file right away. Another process can still race between its own exists check and ours. I accept that and don't claim to close it.

The removal in `run_shown` should stay, because a program that writes no log still mustn't be credited with a stale file. Only its comment needs rewording, since same-process sharing no longer happens.

The test should call `log_path` from 16 threads within one second, alternating `check_config` and `dump_config`. It retries if the second rolls over. It should assert all 16 paths are distinct and all sit in `logs_dir()`. It should also check that `check_config` gets both the plain name and `-8`, which follows from eight callers of that op. A second check pre-creates `backup-<ts>.log` and expects `log_path` to return `-2`, again retried across a second boundary.